When the logbook export includes entry text, each row costs more than it should. For every row the writer decodes the row's category cell from UTF-8 into a string, lowercases it, and looks it up twice to find the chosen items' columns and readers. A logbook has only a few categories but can have a very large number of rows, so this work is repeated again and again for the same few values. The export with text should get faster on large logbooks. Its output must not change, including rows whose category has no chosen items.

Today the writer stage handles each Entry on its own. When withText is set, it takes the cell at typeAt and builds a QString from it with fromUtf8. It lowercases that string, then probes columnsOf and readersOf. If a column list exists, it reads each chosen item out of the row's text. Only the final step really depends on the row. The category lookup gives the same answer for every row that spells its category the same way. We still pay for an allocation, a case fold and two hash lookups on QString every time.

My plan is to memoise by the raw bytes of the category cell, exactly as the row spells it. I'll add a worker-local std::unordered_map from std::string to a small pair of pointers: the QList<int> of columns and the std::vector<DesignValueReader> of readers. The map uses a transparent hash and std::equal_to<>, so a std::string_view over the cell can be looked up without building a key. On a miss I run the existing conversion and lowercase lookup once and store the result. If the category has no columns, I store null pointers, so "none of its items were chosen" is cached too and not retried. Keying on the raw spelling rather than the lowercased form means "Foo" and "foo" each get their own entry, but both resolve to the same target, so the output stays the same. The map lives outside the lambda but is touched only by the writer; I still need to check that WorkerStage runs this callback on a single thread. The stored pointers point into columnsOf and readersOf, which must not change while the export runs. I also assume that any category present in columnsOf is also present in readersOf, as the old code did.

A test should export a logbook with text where categories repeat, differ only in case, and include one with no chosen items. It should check that the output matches the old output cell for cell, with empty columns for other categories' items.